The input code (the DirectInput device emulation, the SDL input backend, the joystick wrapper and their tests) does not match the project's formatting rules. It has one-line function bodies, hand-aligned initializer tables that break the column layout, uneven trailing-comment spacing, and include blocks in a different order from the rest of the tree. Anyone who runs the formatter on these files gets a large whitespace-only change that buries real edits in review. The code should be brought to the project's standard formatting with no change in behaviour, so that later changes to these files stay small and readable.

In the DirectInputDevice8 source, small functions such as IsAxis, AddRef and ReadKeyboard put their whole body on the signature line. The project style puts the opening brace on its own line, and the formatter expands these bodies. The kJoystickAxisSlots table was padded by hand. The Slider entries are longer than the others, so the hand spacing leaves the columns misaligned, and the formatter pads every column to the widest entry. The axes pointer array in ReadJoystick wraps at an arbitrary point and is not aligned as a table.

Running the formatter is better than fixing each spot by hand. Hand fixes would drift again, and the aim is that a later run of the formatter produces no changes. The same pass applies to the related files. The joystick device's constructor, IsDown and the 24-entry axes table in GetAxis get the same treatment. The backend Input source has its includes regrouped so that the project headers follow the file's own header, then system headers such as the SDL header and the standard library headers. One lambda there is joined onto a single line because it fits the column limit. The one-line accessors there are expanded. The header comment on kBackendJoystickAxes loses its extra padding.

The test file gets the same include reordering and TestWindow expansion. The scancode table there is formatted one entry per line, because mixed entry widths make a column layout unworkable. That costs vertical space but keeps each pair easy to scan and to diff.

The main risk is changing meaning by accident, so I check that every initializer keeps its order. Order matters in kJoystickAxisSlots and in both axes arrays, because they are indexed by position against state.axes and against the DIJOYSTATE2 fields. A reordered include could also expose a hidden dependency. The test file now puts the DInput8 header first, which probably checks that it compiles on its own. I should confirm that the backend Input header still compiles before SDL is included, since SDL_Event is only forward-declared there.

No new tests are needed because behaviour does not change. The existing suite, including the scancode mapping cases and the joystick axis scaling, should still pass as it is, and that is enough to show the reformat changed nothing. A clean run of the formatter over these files after the change is the other check.